When the user closes the main window during a firmware upgrade, a question asks whether to stop, and answering Yes quits. The close-during-run test answers that question instantly, but real people take longer, past the time limit of the answer the run is waiting for. With a slow Yes, the quit may still be followed by traffic to the pedal, such as a resync or bytes of the next step. Quitting must send nothing more, however long the user takes to answer.

The test closes the window from inside the 150th answer, which is delayed 20 ms. The simulated dialogs return at once, so the run's wait never outlives its limit while the close question is open. The test only checks that the window hides and that no go address is taken when the user quits. It never checks what the run writes after that. In real use the run probably times out behind the modal box. The timeout could look like a lost answer and lead to a resync, or the run could carry on with the next step after Yes. That belongs to the run and exchange code, which still needs a look. The companion tests that separate a failed queue query from a passed limit suggest this area.

I make `dialogs.shownForMs` hold the box for 1500 ms, which the comment says is past the answer's limit. It does this only for the text starting "A firmware upgrade is running." and only when `c.quits`. The keep-the-run cases stay at 0, so their flashing check is untouched. In the close lambda I record `pedal.written()` right after `main().close()` returns, which is after the question is answered.

The assertions are that the final bytes start with that snapshot and that nothing follows it, printed as hex so a failure shows the stray bytes. This pins down only what comes after the quit. Anything written while the box was open lands in the snapshot. A slow No is not covered yet.